The sync database class declares only section headings for records, status sets, the per-folder data store, the sync-folder, limit-path and external-path lists, and the children queries. Nothing sits under them, so callers have no declared way to add, rewrite or soft-delete a sync record, look one up by path, load or save a folder's store, reconcile the folder list with the server, or list children. These members need declaring with clear contracts. A path can carry both a deleted and a live row, so lookups must prefer the live one. Children queries and local-path lookups should stay fast on large folders.

The header already describes how the class is split. Opening and schema live in one source, records, status sets and the data store in another, then folders, children and activity. It also sets the error rule: log on "Sync" and return the failure value. For records, folders and children, though, there are only headings with no declarations. The rest of the sync code cannot call into these areas through this class. I need to write the declarations and document each contract, since callers will rely on the exact return values.

Records are soft-deleted: a row keeps ISDELETED 1 until its sync folder is forgotten. So the same path can hold a deleted row and a live one, for example after an item is deleted and created again. Every lookup by FULLPATH or LOCALFULLPATH has to prefer the live row and fall back to the deleted one. I plan to order by ISDELETED and take the first row, not filter deleted rows out, because a caller asking about a deleted-only path still expects its record. Add and update must fail when no row changed, and say so in the log. Delete with skip set does nothing and returns true. A delete whose row is missing is not an error.

Records and the data store are a lot for one file, so I am splitting them. Single records and path lookups stay in the records source. Status sets and load/save/forget of a folder's store move to a new data-store source, and the header's map of files is updated to match. For OBJECT writes I would rather bind values to a prepared statement than extend the Format-with-%q rule to twenty columns, so the header comment now names both ways values enter SQL. The new declarations need DataSyncStore, FSSyncRecord, RecordList from the XML parser, and boost::shared_ptr, so those includes come in.

The edge cases need to be written into the comments. getStatusSet returns true with "" for a folder that has no row yet, and false only on a database error. saveDataStore runs in one transaction. Any failed or ineffective write, or a failed commit, rolls everything back, leaves count unchanged and keeps the store's dirty records so a retry works. getDataStore checks the abort flag before each row and returns false when it is set, keeping what it already inserted. It skips a deleted record whose identity, local path or server path a live record holds. For the children query, "beneath" means the local path begins with localPath + "/", compared literally. That way "%" and "_" are not wildcards and "A/BC/x" is not beneath "A/B", which a naive LIKE 'A/B%' would get wrong. For updateSyncFolderList, team folders of another account are neither compared nor listed, but still count as present, so they are not forgotten.

Speed for the children queries and the local-path lookups comes from two indexes on OBJECT. I will create them in initDB when missing rather than bump the schema version. initDB calls the creator after version updates. A failure is only logged, because the file still works without the indexes. The existing schema test asserts that there are no non-autoindex indexes, so it has to expect exactly the two index names instead. The test fixture helpers for running SQL on a second connection move into a shared base so the new record and store tests can reuse them.

The tests should pin these points down. A lookup returns the live row when both rows exist, and the deleted row when only that exists. Add of an existing identity fails, and update of a missing one fails. A failed save leaves the tables and the dirty records unchanged. The children query treats "%", "_" and sibling prefixes literally. A fresh file has exactly the two indexes.